The Apple resolver coroutines can be left suspended on a network request while the service object that started them is destroyed, for example when a sync is cancelled or the window closes. When the request later completes, the coroutine resumes and keeps using the dead object's transport and helpers, which can crash or corrupt state. When the owner goes away, any in-flight resolution of in-app purchases and subscriptions should stop at its next resumption, with the same "owner destroyed" failure that callers already recognise. It should not silently keep working or report an ordinary lookup error.

Each coroutine in this resolver is a member function. It reaches `transport_` and calls sibling member coroutines after one or more `co_await`s. `resolveInAppPurchaseResource` awaits `fetchInAppPurchase` and then `findInAppPurchaseByProductId`. That one awaits `resolveAppIdByBundleId`, then a `fetchCollection`, then loops over the results awaiting `fetchInAppPurchase` for each one that matches the product id. The subscription path looks the same: it awaits the app id, awaits the groups collection, then awaits one subscriptions collection per group. Nothing checks after any of these suspensions whether `this` still exists, so a resumption after the owner is gone dereferences a dangling object.

The existing calls to `rethrowIfOwnerDestroyed` inside the catch blocks show that there is already an owner-destroyed error and a convention of letting it pass through catch-all handlers. What is missing is something that raises it in this class. I plan to give `AppleResourceResolver` a `Liveness liveness_{"AppleResourceResolver"}` member, declared last so that it is destroyed first. Each coroutine takes a `Liveness::Token` on entry, before its first suspension, and calls `alive.check()` right after every `co_await`. Checking only in the outermost entry point would not be enough. Nested coroutines resume on their own, so each frame that touches `this` needs its own token. A shared_from_this style guard doesn't fit either, because the class holds plain references such as `transport_`, and its lifetime is not managed by a shared pointer.

The try/catch blocks need care. In the resource-id branch, I check inside the `try` right after the await and again after the catch block, before logging `failure`. That way a transport error raised after the owner died does not go on to be logged and recovered from as if it were normal. A check thrown inside the `try` lands in `catch (...)`, and it has to come back out through `rethrowIfOwnerDestroyed`. That only works if the check throws exactly the exception type that helper recognises, which is probably the design, but I want to confirm it in the helper header. The product-id `try` block gets a check after `findInAppPurchaseByProductId`. Its catch handler needs a look to make sure it also rethrows the owner-destroyed error and does not swallow it into "not found".

Some cases need no extra check. The early return on an empty `bundleId` happens before any await, so it needs nothing. In the loops, the check goes after every iteration's await, not just the first, because destruction can happen between any two requests. Checks are placed before the results are inspected (`matchesProductId`, `presentValue`), so no work runs on behalf of a dead owner.

The same pattern applies to the sibling services that share this shape: `AppleSubscriptionPrices`, `AppleIapPriceSchedules`, and `ApplePlanAvailability`. Each gets its own liveness member declared last and tokens in its coroutines. Headers that do not yet include `services/support/task_helpers.h` need that include. In `fetchSchedulePricesList` the check belongs in the catch after `rethrowIfOwnerDestroyed`, so the HTTP 400 retry loop cannot start another request for a destroyed owner.

For tests, I want a fake transport that holds a request pending. The test starts a resolution, destroys the resolver, then completes the request. The task should finish with the owner-destroyed error, and no further transport call should happen. One variant should fail the pending request instead of completing it, to cover the catch paths. Another should destroy the owner between loop iterations. Normal resolution with the owner alive should return the same results as before.